The export tests only check the workbook through LibreOffice, which accepts what openpyxl rejects. A workbook written under a comma-decimal locale can carry "0,5" numbers that openpyxl refuses. Tests need to read the exported sheet the way openpyxl does: cell types, values, formats, column widths and margins.

The test helper header only offers `readXlsx` and `readXlsxWithLibreOffice`. LibreOffice reads leniently, so a width, margin or value written with a locale comma would still pass. openpyxl parses floats strictly and refuses the whole file over such a number, which makes it the stricter check the locale round-trip tests need. I am declaring an `openpyxlReads()` probe so a test can say plainly that python3 with openpyxl is missing. I am also declaring `readXlsxWithOpenpyxl`, which returns a `PySheet`. It holds a map of cell address to `PyCell` (data type, Python's value text, number format), column widths keyed by letter, the six page margins in openpyxl's order, and an `error` string that is set when openpyxl refuses the file or its output fails to parse.

I keep values as strings, the repr of a number and an ISO date, so tests compare exactly what Python saw. I do not convert them back through C++, because that could hide a locale problem. The implementation runs a small script under the system python3 and parses its JSON. The test should assert an empty error, then check each cell's type, value and format, and run again under de_DE.UTF-8.